When several curves are plotted together, an error bar whose end falls outside the axes is drawn past them, over the tick labels and captions. This is worst where the lower end falls below the lowest point, on log and on linear Y alike. Bars should be cut off at the axes, the way a lower end of zero already sits on the X axis, so the frame and its labels stay clean.

Today PlotIt in this view builds the shown curves and then draws them pass by pass: point circles, then connecting lines, then error bars. It sets no clip area. The axes span the shown points, but nothing spans the ends of the error bars, so a lower end below YMin is drawn over the tick labels. The combined-data plot elsewhere already avoids this. It clips to a helper, clipArea, which is the data area widened by 1e-5 of its width and height, because the axes' ends are single-precision and a point on an end may map a hair outside. I won't copy that helper. I'll move it next to dataArea as dataClipArea, declare it in that header, and have both the combined plot and this view call it. The view then includes plot/PlotFrame.h.

I set the clip area before all three data passes and reset it to std::nullopt before drawAxesFrame, so the frame, title and captions are never cut. A test should add a curve a decade below the first and check, on both log and linear Y, that YMin follows the new curve. Every circle, coloured line and polyline point should lie inside dataClipArea. The test should also count 30 circles and at least 30 vertical bars.